The block that merges tall slice periods into a row's slice rows does not build on some compilers or language modes, probably clang in C++17, because a lambda refers to a structured binding. It should compile everywhere the project builds, with merging behaviour unchanged.

Right now, when the strongest slice score is not above 0.5 or the strongest row count exceeds TallSliceLook, I loop over tallSlicePeriods with a structured binding [k, e]. For each period I check with std::none_of whether row.sliceRows already holds that key, and if not I append it and raise tallest. The lambda passed to none_of captures by reference and reads k. Before C++20, structured bindings cannot be captured by lambdas, so stricter compilers reject this even though others accept it.

I'll bind each element as a named variable, tall, and use tall.first and tall.second. That keeps the lambda legal without an init-capture such as [k = k], which would only add a copy and noise. Appending becomes push_back(tall). That probably needs the element type of tallSlicePeriods to match or convert to the row.sliceRows element, which I still need to confirm. The later loop over row.sliceRows keeps its structured binding because it has no lambda. A test should confirm that duplicate keys are still skipped, tallest reflects only newly added periods, and the file builds in the stricter mode.